Atlas pages get decoded ahead on a worker thread even when every document using them waits for its first draw, so at start-up every page of every sprite folder is decoded. An atlas should follow the decode-ahead wish of the document that first loaded it.

Today DecodedAhead returns true whenever the renderer decodes ahead and the texture has no container, or the container has decodeAhead set. An atlas texture is loaded through a member's LoadAtlas and has no container of its own, so it always counts as wanted ahead. Documents that ask to wait for their first draw still have their shared atlas pages decoded eagerly. With many sprite folders, start-up does far more decoding than anyone asked for.

I plan to give ResourceTexture a flag, wantedAhead, defaulting to true so plain files without a container behave as before. LoadAtlas sets it on the atlas from the member, as no container or container->decodeAhead, just before the atlas's first Load. DecodedAhead then uses the container's decodeAhead when there is a container and otherwise the flag. I'm choosing this over searching all members of an atlas for their documents because that information is not at hand when the page loads. The flag is set only on the atlas's first load, so a later member with a different wish has no effect; that's acceptable for now. A test should check that an atlas first loaded from a waiting document is not decoded ahead, and that one loaded from a decode-ahead document or a plain file still is.